Errors from the CardDAV client have their own exception type, and every part of the client repeats a small helper to throw it. The command-line tool then turns that type into text in its own way. It also rewrites "line N" inside messages with a regular expression to name the card's URL instead. The client's errors, the tool's errors and warnings such as the ~/.netrc permission notice should share one description: kind, URL or file, line, HTTP status, detail, and any address books to choose from. That description should reach the point of reporting intact, so each place no longer reformats or re-parses message text.

Today the discovery code throws a DavError built by aggregate initialisation: kind, URL, an empty file string, a status, the detail text, and an empty list of books. This file has its own non-noreturn fail for the zero-status cases. checkStatus, serverFailed and listHomeSet still spell the struct out by hand so that they can pass the status or fill in books. The transport and the session each have a private [[noreturn]] fail doing the same thing, and the netrc lookup has a third one fixed to the Login kind. On the tool side, davMessage flattens the error into a diagnostic string. CardPlaces::named runs a regular expression over finished text to swap "line N" for the URL of the card that holds that line. That only works as long as every message phrases its line reference exactly that way.

The underlying need is one structured value that carries where and what. I want a plain record of kind, url, file, line, status, detail and choices, thrown inside a single exception type that exposes kind(). The tool can then place a problem by changing its fields rather than its wording. CardPlaces gets a method that takes a record and moves line into a card URL. One fail, defined once in the carddav namespace with an optional status, replaces all the copies. I am not keeping DavError as a thin wrapper beside the new type. Two parallel error types would bring back the translation step I am trying to remove, and every catch site would have to know both.

In this file, checkStatus keeps its order: 404 and 410 give NotFound, 403 gives Forbidden, 500 and above go to serverFailed, and anything else that is not ok gives BadAnswer. Each of these still carries the HTTP status, now as the fourth argument to fail. serverFailed calls carddav::fail explicitly, so it plainly reaches the shared helper. The choice error in listHomeSet cannot go through fail because it needs the list. So I build the record field by field, put the sorted books into choices, and throw it. The sort by encoded URL stays, so the order the user sees is unchanged.

findAddressBook needs care. It catches the first describe failure and, at the root, holds on to it in an optional. It then tries the well-known address, and if that fails too and the first refusal was Forbidden, it rethrows the saved one. The optional now holds the new exception type, and the kind checks become calls to kind(). Rethrowing the copy must keep the status and detail of the first failure, which holds as long as the record is stored by value inside the exception. The plain throw statements stay bare rethrows, so the original object propagates.

Elsewhere, Session::sendOnce has to catch the new type. Otherwise a failed exchange on a reused socket would no longer drop the socket and retry once. The certificate-file refusal becomes a Usage problem tied to the path as a file. The netrc warning callback should take a record carrying the path, so the warning type has to change too. The tool's source display becomes a record builder that puts a URL or a file in place and strips user information from an invalid URL. The other call sites in the tool, and the code that finally prints a record, still need a look so that the output format, including the indented list of choices, stays as it was.

Tests should pin down that each status in checkStatus yields the right kind with the status preserved, and that several books produce a Choice carrying the sorted list. At the root, a Forbidden answer followed by a failing well-known address should surface the first Forbidden. A reused socket that fails before sending should still be retried once. Placement should map a line inside a card to that card's URL with line reset to 0, and keep the source and line before the first card.